The tool's --set mode cannot run on Windows yet, because the Windows build has no way to write a file. Today it can only open an existing file for reading and read it whole. For --set it must do three things. It must refuse, before writing anything, a file that another program holds open or that is marked read-only, and report the system's code. It must replace the file so that a crash leaves either the old contents or the new ones, never a mix. And it must take a text argument's bytes in the files' single-byte encoding, matching what the POSIX build does.

The Windows backend only covers what --get needs: open an existing file for reading with no sharing, read it, close it, and report the last failure. The shared header now declares three more services for --set: a whole-file read for update, a one-step replacement, and conversion of an argument into file text. The POSIX backend supplies all three, so the Windows side must supply them too, with the same contract. Each returns false with LastErrorCode() set, presumably through the existing Fail(). The shared loader turns that code into the "Error opening file … rc=… msg=…" refusal.

For the read I open with GENERIC_READ, adding GENERIC_WRITE when forUpdate is set, with share mode 0 and OPEN_EXISTING. Asking for write access is what makes Windows itself refuse a read-only file with code 5 and a file held open elsewhere with code 32. I still check FILE_ATTRIBUTE_READONLY explicitly afterwards and set ERROR_ACCESS_DENIED, so the rule does not depend on what the open happened to allow. That matches the POSIX side, which refuses a file with no write bits even for the superuser. The read loops in 64 KiB pieces until ReadFile returns zero, because these files may be any size, and the handle is closed on every path.

For the replacement I write a temporary file in the target's own folder and rename it over the target. A rename within one volume is the only step that swaps contents whole. I find the folder from the last backslash, slash or colon, and fall back to "." when there is none. GetTempFileNameA with the prefix "rdz" picks a unique name and creates the file. I then reopen it with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL and write in chunks of at most 0x40000000 bytes, since WriteFile takes a DWORD count. After FlushFileBuffers I call MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the call returns only once the rename has reached the disk. On any failure the temporary file is deleted. The permissionsOf argument is POSIX-only: the new file gets default attributes. For arguments, Windows passes them in the ANSI code page, which on the machines that write these files is their own single-byte encoding. So the bytes are copied unchanged and the conversion always succeeds, unlike the POSIX UTF-8 decoding.

Tests should pin down several behaviours. A file held open by another process is refused with rc=32, and a read-only file with rc=5, in both cases before anything is written. A file larger than 64 KiB reads back complete. A successful --set leaves no rdz temporary file next to the target. When the rename fails, the original file is untouched and the temporary file is gone. A path with no folder part works from the current directory.